When a folder is passed over or refused, the log words the case of a folder the person cannot reach in two different ways, depending on where the refusal happens. Both places should use one shared phrase, decided in one spot, so the log stays consistent.

Today FirstRootOnly branches on platform::PersonReaches itself. When the folder is reachable it logs the CheckRootTree reason, and otherwise it logs "it fails the root-only rule". CheckFolder refuses an unreachable install folder before calling CheckRootTree, and it logs a literal "the person cannot reach it". Each caller decides on its own what the person may read, so the two phrases have drifted, and any further caller would repeat the branch. I'll put that decision in platform, next to PersonReaches. A constant holds the one phrase. A function takes the path, the reason and the person, and returns the reason unchanged when the person reaches the path, or the constant when not. The reason is passed by value so it can be handed straight back. FirstRootOnly then writes a single log line through that function.

CheckFolder has no reason yet at its refusal point, so it uses the constant directly rather than the function. The header needs <string>. An empty reason would pass through unchanged for a reachable path, but callers only call when there is a reason. Tests should pin that a reachable path returns the reason verbatim. They should also pin that an unreachable path, and a folder whose ACL cannot be read (which counts as not searchable), yields exactly the shared phrase. A log test should show FirstRootOnly now saying "passed over: the person cannot reach it" in that case.